The overlay text pass and the text measurement can only be run from inside the raytracing driver. They read the driver's frame buffer, queued scene and client width directly. That means they cannot be exercised against a plain drawing surface, and the host's text-measuring request cannot share the same width calculation cleanly. The pass should work given only a surface, the text items to draw and the client width, and produce the same picture as now, with the caption still placed over the corner badge.

Today `RaytracingDrv::DrawOverlayText` returns early when the scene's `textItems` are empty or the frame buffer does not exist. Otherwise it takes the frame buffer's surface and writes each item in its colour. Last, it writes the caption, positioning it from the driver's own `TextWidth(kCaption, kCaptionLength)` and `clientWidth`, with the position computed in 64 bits and clamped to `kLowest`/`kHighest`. I am making both pieces free functions. `DrawOverlayText` will take a `platform::Surface&`, a span of `TextItem` and the client width. `TextWidth` will take the surface explicitly. The frame-buffer existence check moves to the callers; the measurement side already checks it and reports a width of 0 when there is no buffer. Whoever calls the drawing pass probably needs the same check, and that still needs a look. The colour fields are read as `r`, `g`, `b` now that the item carries the shared colour type.

For the width, I walk the text by code point with `NextCodePoint`, so a surrogate pair counts as one character. I add a + b + c from `CharacterWidths` and skip any character the font reports nothing for. The a and c parts can be negative, and the float sum can also be NaN or exceed what a `uint32_t` holds. So the result is truncated toward zero only when the sum is at least 0 and below 2^32; otherwise it is 0. That keeps the later caption arithmetic from ever being fed a wrapped width.

Tests should pin down several cases against a fake surface. Empty text measures 0. A negative or NaN total measures 0. A fractional sum truncates. A surrogate pair is measured once. An empty item list draws nothing at all, not even the caption. The caption's x is clamped even with an absurd client width or font metrics.